The story log should keep the game's whole story, including message-box text, and do it as heard. The repeat key (F9) and where-am-I key (F7) should answer from every box and window, the story log window too. Today F9 and F7 do not answer once focus is inside the log window.

This file is a test harness, probably for the probes. It builds the Qt front end: a Game, a GameView, an Announcer, a StoryLog and ViewOptions, and the story_log() accessor hands out the StoryLog. Now the log itself is moving into the game's Speech as the model, reached through game.speech.log(). What stays in Qt is a window that shows the log, StoryLogWindow. It takes the log, the announcer, the help menu and a callback that forwards listening keys to view.listening_key. That is what lets F7 and F9 work from the log's text box.

This file only needs the include and the two types renamed. The construction probably happens in the .cpp, and there it has to pass game_.speech.log() and the key callback, the way Program and the reader test do. Any probe that calls story_log() and relies on the old StoryLog members still needs a check against the window's interface. A test should pin down two things. F7 and F9 pressed in the log window speak the where-line and repeat it. Those asked-for lines do not end up in the log.